The shell's two custom schemes, the app scheme that serves the interface and the IPC scheme that hands large answers to the bridge, each build WebKit responses and register themselves with their own separate code. The two copies have already drifted: app-scheme responses copy their whole body before handing it to WebKit, while IPC answers do not, and only app responses set a status and reason. I want both schemes registered and answered the same way, with bodies handed over without a copy. IPC answers must keep their current content type and headers.

Today `on_ipc_request` looks up the ticket in `answer_bodies` and checks that the request comes from the record's own view. It then builds its response by hand. It moves the stored text into a heap string and wraps it in a `GBytes` whose free function deletes that string, so nothing is copied. It sets the `application/gzip` content type and attaches Soup headers for `Access-Control-Allow-Origin` and `Cache-Control: no-store`. The allowed origin is assembled inline from `kAppScheme` and `kAppHost`. `register_ipc_scheme` registers the scheme on the context and marks it secure and CORS-enabled through the security manager. The app scheme's file has its own `finish` that does almost the same thing. It also sets status and reason, and loops over arbitrary headers, but it copies the body with `g_bytes_new`.

So the problem is duplication, and the two versions are already diverging. The fix is one response path that takes a `platform::SchemeResponse` by value and keeps the bridge's no-copy ownership trick, plus one registration routine that both schemes call. I put both in the scheme file because the app scheme already lives there and the header's comments group that file with registration. The bridge then fills a `SchemeResponse` with the gzip type, the moved text and the two headers, and calls the shared finisher. `register_ipc_scheme` becomes a single call with `kIpcScheme` and `on_ipc_request`. I also replace `ipc_origin` with an `origin_of(scheme)` helper, because the bridge needs both the IPC origin for the injected script and the app origin for the CORS header.

I could have left the bridge alone and only made the app scheme's finisher stop copying. That would keep two places that must agree on how the headers are built and how the scheme is registered as secure and CORS-enabled, which is how they drifted in the first place. Taking the response by value lets callers move large bodies in, and the body string is moved once more into the heap string that the `GBytes` owns.

The ordering in `on_ipc_request` still matters. The text has to be moved into the response before `answer_bodies.erase(it)` runs, and `g_source_remove` on the expiry must still happen before the erase. Both hold if I fill the response first. The IPC reply now also gets a status and reason from the struct, where before it relied on WebKit's default. I need to check what `SchemeResponse` defaults them to. It is probably 200 with a matching reason, but if the reason defaults to empty I want to be sure that is acceptable. An empty body should be fine with `g_bytes_new_with_free_func`. The refusals for an unknown ticket or the wrong view keep going through `refuse`.

Beyond this file, the header gains the declarations for the shared registration member and the free finisher. `register_app_scheme` should also go through the shared registration, so that both schemes are set up identically. The comment at the top of the scheme file should describe both schemes rather than only the app one.

A test should fetch a large answer through the bridge from an app page and check four things: status 200, `application/gzip`, `Access-Control-Allow-Origin` equal to the app origin, and `no-store`. The ticket should work only once, and a request from another view should be refused. On the app side, an error response should still carry its status, its reason and its plain-text body, so that the shared path has not changed what app pages see.